Some source lines run far past the project's usual width. The rotation test table packs each lambda onto one long line, and the creature definitions have long initializer lists and calls too. The code should be laid out to the project's formatting style with no change in behaviour, so the files read consistently and formatter checks stop flagging them.

In RotationsTurnTheAxesAsWorkedOut, the first three AxisCase entries (z, x and y by 90 degrees) each fit a name, a lambda that builds a D3DXMATRIX through D3DXMatrixRotationZ, X or Y with pi / 2, an input axis and an expected axis onto a single long line. The entry that follows, for axis (0,0,2), already breaks its lambda body across lines. So the table mixes two layouts, and the one-liners are probably longer than the column limit the formatter enforces. The same problem shows up in the creature code, in the Pair, Append, LyingBody and colours lines, so this is a repo-wide reformat and not a fix to one file.

I will expand each of the three entries the way the formatter does it: the name first, then the lambda with its body on its own lines, then the two vectors as separate elements. This matches the existing multi-line entry. I change no values, angles or expected axes, because the test must still check exactly the same rotations. The main risk is a typo slipping in while splitting lines. The existing test run pins that down, and it should pass unchanged.